Some of the launcher's messages about content read wrongly. Building a patch from a folder that holds a single file probably reports it in the plural, while elsewhere counts use "(s)" or a fixed plural. Counts should follow one French rule everywhere: singular below two, plural from two. Deleting an AddOn is also unclear. When both an enabled and a disabled copy exist, the log names the folder, "Gamma.off", rather than the AddOn. It should say "AddOn supprimé : Gamma (copie désactivée)" in the log and in the notice, so the user knows which copy went.

The existing patch-building test covers the multi-file success and the refused build that leaves no "patch-5.MPQ" behind. Nothing checks the wording when the archive holds a single file, and that is where a plain "{} fichiers" format gives bad French. The rule I want is "singular below two", so 0 and 1 take the singular. The random-bot notices use the same rule, as does the account deletion log, which drops "personnage(s)" for a proper count. The build code probably needs one shared helper for this rather than a separate ternary at each call site. That keeps the boundary the same everywhere.

To pin the single-file case, I extend the build test. I write one file under "un/Patch/Interface/Icons", ask patches::next_free_patch_name for the name the build will take, run BuildPatch, and then open the result with mpq::check_mpq_archive. The size in the expected text must come from util::format_size of the archive's actual bytes, not a guessed figure. The notice has to equal "Patch créé : {name} (1 fichier, {size})" on the Patches page with kind Done. The log line keeps the listed count from the archive itself, since that includes whatever the builder adds beyond the one source file. I compare against one->files instead of hard-coding it. The name lookup through patches::next_free_patch_name is why the test includes patches/patches.h.

For AddOns, the test has a folder Gamma and a disabled Gamma.off. Deleting "Gamma.off" removes only the disabled copy, and the enabled one stays. Today the log echoes the folder name. The message should instead name the AddOn and say which copy was deleted, "Gamma (copie désactivée)", with the notice text matching it exactly. The existing checks stay: the right folder disappears, and the name alone still finds the remaining AddOn afterwards. The delete code has to know which copy it matched so it can choose the wording. The enabled-copy case probably needs its own wording too, which I should check.